The recorder-margin test only covers the two sample clients and the two built clients (Ibarra and Adler). It never runs the owner matrix, so recorded instruments for those owners are never checked against R.C. 317.114 margins. Multi-parcel deeds are also never checked. Extend the test so every matrix owner's recorded documents are assembled and measured too, each parcel of a deed counted separately. Tighten the signing-block checks as well. The preparer's block, including its registration line, must stay whole beside the notary, and the notary's certificate must never open a later page by itself.

Right now the test builds a list of clients: Whitfield and Lindqvist from the sample files, plus Ibarra and Adler, which it writes with BuildWidow and BuildSon. It runs each client's batch to RTF and keeps every file whose page number is in kRecorded. It then checks that a fixed list of ten names was assembled and converts everything through one LibreOffice run. Finally it measures the margins and checks that any page saying "prepared" also says "Notary". The owner matrix in support/MatrixOwners.h never passes through this test, so a recorded instrument that only shows up for some matrix owner could break the recorder's margins without anyone noticing.

I'll pull in MatrixOwners() and write each owner to its own file with WriteOwnerFile. Each gets a zero-padded name like Owner07 so the copied RTFs sort cleanly and never clash. A matrix owner's batch may also produce recorded page numbers the owner doesn't actually have as instruments, assembled with the attorney's defaults. So a blanket kRecorded filter is wrong for them. I'll give Client a pages list that defaults to kRecorded, which keeps the four existing clients unchanged. For an owner, the list is built from its own docs filtered by kRecorded. The copy loop then filters on c.pages instead of kRecorded.

The expected-names list has to grow along with the clients, so it becomes a QStringList that I append to while walking each owner's docs. Deeds with continuations are the tricky case. One owner can have several page42 files, one per parcel, and a plain prefix filter would pass if only one of them existed. When HasContinuations(d.page) is true, I add " (parcel N)" using d.cont + 1. The check then splits on " (". It filters by the prefix, and if there is a parcel part it also requires a file ending with " (parcel N).rtf". This relies on the RTF file name putting the parcel at the very end, which I should confirm against how the assembler names those files. A name with no parcel still only needs a prefix match.

The old signing check is too weak. The preparer's block can be split, with "prepared" landing beside the notary and the registration line spilling onto the next page, and the test would still pass. The new rule: if a page has either "prepared" or "Registration", it must have both and also "Notary". That catches a split block and a lone block together.

The second new rule is about the notary's certificate being pushed onto a page by itself. On any page after the first that mentions "Notary", I sort the words by yMin and then xMin using std::tie, which is why tuple is needed. I join the first two words and treat "STATE OF", "Sworn to" or "The foregoing" as a certificate opening the page. Those three openings are my guess at the certificate forms in use, and I need to check them against the templates. Sorting on exact yMin could misorder words on one line if their baselines differ slightly. Only the first two words matter, though, and they normally lead the line at the top of the page.

The existing check that laterPages is greater than 5 stays as it is, and it only gets stronger with more documents. Run time will go up with one LibreOffice pass over many more RTFs, but it is still a single run.